The player's runtime state is spread across file-level statics: the mixing context here, plus the current context, the fade timing and the song-progress memory elsewhere. The block-info table is a raw array that both the start/stop code and the tests reach into. The output goes through a registered, swappable device. The host has no way to reach the ring the wave device plays from.

Starting and stopping should keep their current behaviour, with the player's state held in one place and the block bookkeeping owned by the mixer. Stopping must never release anything the output thread might still touch. The host should be able to get the output ring through `player_output_buffer()`, which returns null while nothing plays.

Today `player_start` stops any previous playback and resets the playing state. It then allocates `player_output.blockInfo` as an array of `kOutputBlockCount` atomic `BlockInfo`s and calls `open` on whatever `PlayerOutputDevice` is registered. `player_stop` sets `stopRequest` with a relaxed store, then holds and releases the mixer to wait out a block in progress. If the thread was started, it polls `threadEnded` with `platform_sleep(kStopPollMs)`. It then closes the device, clears the file-static `mixing_context`, deletes the table and zeroes `blockIndex` and `heardBlock`. So this file decides about memory that the mixer fills, and about a thread that the output layer runs. That is why the tests end up writing `blockInfo[2]` by hand.

I want this file to only sequence things. The block-info table and its index go behind `mixer_open` and `mixer_close`, and the device, ring and thread go behind `output_open` and `output_close`. The mixing context, current context, fade interval, progress memory and thread flags all move into one `player_state` record. I prefer that to keeping separate statics per file, because the control file and the tests both need the same fields.

The order in `player_stop` is the core of the change. First the stop request goes out, now as a release store. Then a hold and release of the mixer lets any block in progress finish. Then `output_close`, which I intend to take over the wait for the thread to end and the device shutdown, so that no thread remains. Only after that do the table and the context go. I hold the mixer around `mixer_close` and clearing `player_state.mixing` so that anyone else mixing under the hold never sees half-released state. Heard-block queries now test `mixer_is_open()` rather than a pointer, so they fall back to a zero block once the table is gone.

In `player_start` the mixer opens before the output, so the thread never starts without a table. If `output_open` fails, the context stays mixing and the table stays open, which matches the header's promise that `player_stop` releases it. Tests should check that freeing the current context leaves `mixer_is_open()` at 0 and `player_output_buffer()` null. They should also check that the heard-block queries work from a block actually mixed under the hold, not from a poked array. Since a real output thread now runs under the headless platform, where its sleeps are real, the switch test should push the fade interval out of reach. The bounded-fade test must also restore `threadStarted` to false.